When a user adds a data trigger in the trigger dialog whose element does not fit the description (for example an element the description does not offer), the add seems to be refused or questioned. The document already accepts such triggers, so the dialog should keep them, list them, and show them as invalid.

My guess is that the add path in cDialogTrigger::onAddClicked runs the full check on the trigger from the modify dialog. It probably treats a failed type check against the description like a malformed trigger, then prompts the user or drops the row. That is stricter than the document, which keeps such a trigger and only marks it invalid. I want the add path to separate input that cannot form a trigger at all, which should still be refused, from a trigger that fails only its type check, which should be kept and shown as invalid. Loosening validation everywhere would let bad input through, so I won't do that. The modify path probably needs the same split, and I still need to check it.

The test fills the dialog with source "Data", "Aux", "x", "==", "1". It then adds an element "z" that the description does not list, selects it, and accepts. It checks that no prompt is asked, that the single row reads "Aux.z == 1", and that triggerChanged fires once.